When the stored archive is read-only and a half-finished change has left a journal beside it, start-up should tell the user in Turkish how to let it be recovered, and then offer to open another file. Today this case is only checked at the level of opening the database. Nothing checks what the user actually sees at start-up. The journal setup these checks need can only be used inside the error tests, so the start-up message tests cannot build the same situation. Both test suites should be able to create it.

The error tests build this case with a helper in their anonymous namespace. It opens the archive with sqlite3 and creates a `dolgu` table of 200 zeroblob rows. It then sets the cache size to one page, begins a transaction and rewrites every row. The cache cannot hold that many pages, so the change reaches the file before it ends. While the transaction is open, the helper copies the file and its `-journal`. It then rolls back, closes, and makes the copy readable only by owner and group. Because of where it lives, only the errors test file can call it.

I want a start-up test in the message tests, so the helper moves into the shared `fault` helpers beside `overwriteInPlace` and `replace`, with a declaration in their header. The errors test then calls `fault::leaveJournal`. Copying the body into the second test would let the two versions drift apart, and the page-count trick is easy to break. The header comment should state that the helper commits the filler table into the source file itself, because only the update is rolled back. In the shared file I use `QStringLiteral` for the suffix, since that file probably does not bring in the `_s` literal.

The new start-up test should build an archive, leave the journal beside a copy, and point the settings at the copy. It answers Ok to the message and Cancel at the dialog. It should check that the first box mentions "günlük dosyası" and "yazma izni verip", and does not say "salt okunur" or "readonly". It should also check that the journal file still exists and that the dialog is called exactly once. Separately, `translateUncached` will map only SQLITE_BUSY to Locked, and SQLITE_LOCKED will stay an engine failure.